Many UI test fixtures in the services tests each set up their own fake prompts and fake modal runner. Each one also writes its own teardown checks. Those checks differ from fixture to fixture. Some check only for unexpected prompts. Some also check the pending counts. Some skip the runner entirely or create it inside individual tests.

I want every such fixture to get the same scripted-UI setup and the same end-of-test verification from one place. A stray prompt, an unused scripted reply, or an unexpected modal then fails consistently in every suite.

Right now ImportDataTest derives from ::testing::Test and holds its own ScopedFakePrompts. Its TearDown checks only prompts->Unexpected(), along with the progress-dialog and mouse-pointer checks. The one test that needs a modal, PreviewShowsTheRowsAndReportsTheChoice, creates its own local ScopedFakeModalRunner. The same pattern is repeated with variations in DateRangeTest, DirSelTest, PrintTest, PrintListsTest, UCGridTest, CalendarTest, ShellLaunchTest, ListsTest and ProgressDialogTest. Some of them forget the Pending() checks or the runner checks. I plan a shared base, uitest::ScriptedTest, in tests/services. It owns both fakes as `prompts` and `runner` and asserts in its TearDown that neither has unexpected or pending entries. Each fixture then inherits from it and drops its own members and boilerplate teardown.

Fixtures that still need their own checks, like ImportDataTest, keep a TearDown override but must call ScriptedTest::TearDown() so the shared verification still runs. Fixtures with nothing extra drop TearDown entirely. The local runner in the preview test has to go, because a second scoped fake nested over the base's runner would probably shadow it or conflict with it. Tests that used to leave a scripted reply unused will now fail on the pending check. That is the point, but each converted suite needs a run to confirm it. Unused IsEmpty using-declarations can be dropped where nothing else uses them.